When a page stops listening to an event, its listener entry is removed, but the page's bridge is never told. The JavaScript function behind that listener stays registered as a callback in the page and is held there until the document goes. Pages that add and remove listeners over and over keep piling up functions. Removing a listener should free the page's listening function once none of that window's listeners name it any more.

Today remove_by_id and remove_by_handler just erase the matching entries from listeners_ and return nothing. The caller, the unlisten command and the app-event remove_listener command, has no way to learn which callback ids have become unreferenced, so it cannot ask the backend to release them. One handler can back several listeners: the same function may listen to several events, or be added twice. So a handler may only be released when no remaining listener of the same window still names it. I will have both removals return the handlers that fall out this way. Both differ only in their match condition, so I put the shared work in one private template, remove_if. It restricts removal to the window, collects each removed handler, then keeps only those that no surviving listener of that window refers to, without duplicates. Another window's listener with the same handler number does not count, since callback ids are per page.

Callers then pass the result to a new release_page_callbacks in page_events. It looks up the window and skips it if the window or its native handle is gone, then calls backend::window_release_callback for each id. Tests should check that a handler still used by another event of the same window is not returned, that one used only in a different window is returned, and that removing two listeners with the same handler reports it once.